The all-records measurement run only gives totals, a histogram and a scan table. There is no way to see each pulse on its own. Users want an option, --pulses FILE, that writes one row per pulse in file order, as CSV or HDF5 depending on the extension. Each row should carry the pulse's time stamp and measured values, so pulses can be analysed outside the tool.

Today the header's MeasurementOptions carries paths, threads, samples and segments. FilePulses keeps per-pulse samples, max, min, ratio and max_index, but nothing about when a pulse happened. A MeasurementPass only decides whether it fills the map, stays quiet or shows progress. So a run can aggregate pulses but cannot list them. I will add three things. The options get a flag and a path for the table. FilePulses gets a vector of RECORD_STAMPS time values, filled in the order they come after the section line. The pass gets a PulseTable pointer that stays null unless the table is wanted. Hanging the table off the pass, rather than writing from each worker, lets only the map pass fill it, at the first tail start. Rows then arrive in file order whatever the thread count.

Elsewhere the option parser must accept --pulses and check the name's extension. The rule that options need --all-records must name it too. The reader has to collect the stamps. A test should run the same data with two threads to CSV and with one thread to HDF5, check that the two tables match row for row, and check that no .part file is left behind.